Pages from the package reader now make their print ticket and resources only when first asked, but the sharing tests cannot show this. Their last stage opens every page's resources as the page goes by, so each image is made at once. Nothing checks pages that are kept without being asked and only looked at later. Such pages must still give the right image part under its name, with its bytes and compression. All of them must share one object. A change made to an image that another page already made, such as marking it uncompressed, must still be seen by the other pages.

Today `ImageWatcher` has only a `keep` predicate. In `SendFixedPage` it calls `page->Resources()` on every page, requires exactly one resource, records the image's object, name, compression and bytes in `seen`, and sets the image to `Compression_NotCompressed`. Only then does it decide with `_keep(seen.size())` whether to hold the page. The page count is therefore tied to the number of images looked at, and every page is forced to make its resource during the send. That was fine when pages got their parts as objects. Now `FixedPagePart` can hold parts by number through `RelateByNumber` and make them in `MakeHeldLocked` on first access. The existing watcher therefore hides the lazy path completely.

I want the watcher to look only at the pages that an optional `ask` predicate names, while still counting every page. So I add a `_pages` counter that goes up on every `SendFixedPage`. The inspection block runs only when `ask` is empty or returns true for that page number. `keep` is then called with `_pages` and not with `seen.size()`. With no `ask` the behaviour matches today's: every page is looked at and `_pages` equals `seen.size()`. The existing test should therefore pass unchanged. Making `ask` a defaulted second constructor argument keeps that test's call sites as they are. I prefer this to a second watcher class, which would copy the rest of the consumer plumbing for one condition.

The new test writes the shared-image package, opens it, and runs twice. The first run asks nothing during the send. The second asks only for page 1, which makes and marks its image. Every page is kept, and four are expected. I then drop the first page before touching the others. This is the point of the test: the other three were never asked while sending, so whatever they give now is made on demand after page 1 is gone.

For each remaining page I check several things. There is exactly one resource, named `/Resources/a.png`, and its bytes are the eight-byte PNG signature. All three pages return the same part object. Compression is `Compression_NotCompressed` when page 1 marked its image and `Compression_Normal` otherwise. The last check is the subtle one. It says the object page 1 made and marked is the one the later pages get, even though the page that made it is no longer held. Probably this is because the reader hands out the object it still has alive rather than rebuilding one. How the reader keeps that object reachable after the first page is dropped still needs a look in the reader's sharing code. The test pins the outcome either way.

Edge cases worth noting are these. If making a held part fails, the failure now surfaces from `Resources()` or `Related()`, not at send time. `DiscardCheck` already ignores that result and leaves the error to the writer. The watcher returns `E_UNEXPECTED` only when it actually asks and does not find one resource. Pages it skips are not checked during the send at all, which is intended. Their check moves to the loop after sending.

I do not need to touch the reader or `FixedPagePart` here. This file only exercises them. The page-level tests elsewhere cover making parts once when first asked for and the error paths. This test covers the reader's side: held pages that are made late still agree on one image object, and they keep any mark made on an image that was alive.